Clicking a decoration (a passive place kind) opens no build panel at all when the level defines no upgrade for that kind, so the click silently does nothing. Every valid place should open its panel the same way, whatever the level's upgrades are. Leaving HUD button state should also use the named "no button" value rather than a bare -1.

Right now ShowPlacePanel refuses a place in two cases. One is an index that fails IsPlaceIndex. The other is a failed HasPanel check, which is true for any non-passive kind but, for a passive kind, only when some UpgradeRecord in data.Upgrades has that PlaceType. The reasoning behind it was that such a panel would be empty. The effect is that a decoration with no upgrades ignores the click, which feels inconsistent with every other place. I drop HasPanel and keep only the index check, so ShowBuild and PlacePanelOpen are set for every valid place. I'd rather not keep a per-kind special case. The panel's drawing still needs a look to make sure it copes with a place that has no upgrade rows and still offers something useful there.

OpenPlacePanel only clears ActiveHudButton when the panel actually opened. Other code now uses GameData::HudButton::None, so I replace the literal -1 here with that name. A test should pin down three things. A passive place without upgrades opens the panel and leaves ActiveHudButton at None. A non-passive place behaves as before. An out-of-range index changes none of these flags.